A windowed start is still slow to put its first window on screen. As soon as that window, with its child widgets, is shown, the accessibility bridge starts and asks for a session bus connection. The window then waits for that connection before it appears. Startup should no longer stall on the session bus, so the first window appears sooner. Command-line and other non-windowed modes should keep their current behaviour.

Today main, for a windowed RunMode only, starts a worker thread before QApplication is constructed. The worker finds FcInit through dlsym with RTLD_DEFAULT and calls it, then main joins the thread right after QApplication is built. The idea was to warm fontconfig alongside the application's set-up. But the join happens before any window exists, so it can only overlap with QApplication construction. It also does nothing about the larger wait that comes later. When the first window with child widgets is shown, the accessibility bridge asks for QDBusConnection::sessionBus(), and the show blocks until that connection exists.

I mean to drop the fontconfig thread and the dlfcn include. In its place, right after QApplication is constructed and only in windowed mode, I start a worker that simply calls QDBusConnection::sessionBus(). Qt keeps a single session bus shared by all threads and creates it once under its own lock. So whichever caller arrives first creates it, and the bridge later reuses it instead of opening its own. Qt's dbus machinery probably needs the application object to exist, which is why the worker starts after QApplication rather than before it, as the font thread did. I wrap the thread in a small RAII class and hold it in a std::optional inside main, so the worker is joined on every path out of main and the window build never waits on it. The project needs to link Qt DBus, and that build setting still needs a look.

A test should pin down two things. First, non-windowed modes never touch the session bus. Second, a windowed start with no session bus available does not hang or crash at exit, since the destructor joins the worker.